The file and filesystem interfaces still use CamelCase member names: `ReadAt`, `WriteAt`, `Size`, `Sync`, `Close` and `Open`. The error helper that builds input failures does the same. Most of the rest of the code already uses snake_case, for example `inspect_catalogue`, `read_table`, `on_text` and `error()`. The mix makes call sites read unevenly and makes readers stop to check which name a member has. The catalogue-reading code, the build code, the fake and POSIX filesystems and their tests should all use one snake_case convention. Behaviour and error messages stay exactly as they are.

The catalogue reader reaches the file abstraction in a few places. `read_table` reads the message index with `ReadAt`. `BlockReader` fills its buffer through `file_.ReadAt`, both in the constructor for the whole-block case and in `view` for windowed reads. `open_file` and `load_file` call `fs.Open`, `Size`, `ReadAt` and `Close`. When something goes wrong they throw `InputFailure`, as `inspect_catalogue` does when `not_msg_file` returns a reason. Everything else in the file uses lower-case names with underscores, so these calls stand out.

I am renaming the interface members rather than adding snake_case wrappers next to the old names. Two names for each operation would keep the inconsistency alive and double the surface that every `File` implementation has to satisfy. The members are pure virtual overrides, so the rename has to happen at once in the base class, in every implementation and at every caller. The compiler helps here. An implementation such as `RoleFile` that still declares `ReadAt ... override` will fail to compile, and so will a caller that still uses an old name. That means a clean build is good evidence that nothing was missed. I still need to check the `File`/`FileSystem` declarations, the POSIX and fake implementations, `RoleFile` in the build code, and anything else that derives from `File`. The fake filesystem's own helpers (`SetFile`, `GetFile`, `FailAt`) and the test utilities (`ReadFile`, `WriteFile`, `FileExists`) follow the same convention, so they move too.

For input failures the throw sites become `input_failure(...)`. The one-argument and two-argument forms used today must keep their meaning: a reason string, optionally with a path as in the build code. I need to confirm that the catch sites still catch the same type. `OpenFiles` catches `Failure`, which probably stays a class. Only the way the thrown error is built changes. Messages such as "cannot read " + path + ": " + strerror text stay word for word. The `IoError` catch blocks and the use of `error.error()` are untouched.

The existing tests are the check. The POSIX tests of open modes, EISDIR on directories, EBADF on writes to a read-only file and positioned reads and writes, together with the fake filesystem's nth-operation failure injection, only need their call sites updated. They should then pass unchanged, which shows the rename altered names and nothing else. No new behaviour needs new tests.